The caption text tests repeat the same text-drawing setup in several places. Building an expected bitmap means opening a compatible DC, selecting the bitmap and the font, setting transparent background mode and a text colour, and calling DrawTextW. The helper that builds the expected frame only handles the active colour. So the inactive-caption test and the added-title test each copy that setup by hand. I want these tests to build their expected images through one shared path that covers both active and inactive frames and any extra text in another colour. The goal is that the tests say what they check and do not drift apart.

Today the fixture has one helper, `Expected`. It takes the text, a rect and a DrawText format. It builds `ExpectedSingleFrame(200, 120, true)`, which is always the active frame. It draws the text in `kTitleHotFont` with the fixture's `fFont` in transparent mode. `AnInactiveCaptionTakesTheNormalFontColour` cannot use it because it needs the inactive frame and `kTitleFont`. That test therefore opens its own `DCHolder` and repeats every step. `TheAddedTitleFollowsTheCaption` does use `Expected`, but then opens a second DC block to draw the added title in `0x000000FF` at an offset. In the end the same five-call sequence exists three times.

Every call site passes `CaptionFormat(false)` as the format, and so does the hand-written inactive block. The format parameter carries no information, so I drop it and fix the format inside the helper. If a later test needs a different format, adding the parameter back is cheap.

I split the work in two. `Write(aBmp, aText, aR, aColor)` draws text into an existing bitmap in a given colour, with the fixture font, transparent background and the caption format. `Expected(aText, aR, aActive = true)` builds the frame for the given activity and calls `Write` with `kTitleHotFont` or `kTitleFont`, picked by the same flag. One option is to make `Expected` take a colour and a list of extra strings. That would be clumsy for the added-title case, where the second string has its own colour and rect. Exposing `Write` keeps that case at two lines: build the expected bitmap, then write the added text onto it. The default `aActive = true` keeps the ellipsis and added-title call sites short. The inactive test passes `false`.

I need to keep the details the tests depend on. The inactive rect stays `{10, 10 - size.cy / 2, 148, 10 - size.cy / 2 + size.cy}`. The added title still starts 4 pixels after the measured caption, with a width of `addedSize.cx + 4`, and is still drawn in `0x000000FF`. `Write` takes `aR` by value, so DrawTextW can use it as before without touching the caller's rect. The transparent mode matters most for the added-title case, because the second string is drawn over an already painted frame.

The tests' assertions stay as they are. The ellipsis test still compares against `Expected(text, {10, top, 148, top + size.cy})` and still checks that nothing lies right of the room against `ExpectedSingleFrame(200, 120, true)`. The inactive test still compares `Paint(view)` with the expected bitmap under the name "caption-inactive". The added-title test still uses "caption-added". The bitmaps each helper call produces should match pixel for pixel what the inline blocks produced, so passing tests should keep passing. If one fails after the change, the cause is in the helper, not the painter.

Around this, the same cleanup is happening in the neighbouring test files. The frame-copy tests are pulling their repeated client-area paint and read-back into a `PaintedClient` helper. The duplicate test frame owners are being merged into one `TTestFrame` in the shared skin-data header, with the frame cache tests switching to it. None of that touches this fixture directly, but `ExpectedSingleFrame` comes from the frame cache tests' header, which now uses `TTestFrame`, and I should make sure it still builds after the owner class moves.